Forms that use a page control have no way to react when a page comes to the front. A form often needs to fill or refresh a page's contents only when that page is actually seen. That can happen when the user clicks its tab, when the program switches pages, or when the form first appears with that page already in front. Today there is no show event for a page. Please add one that a form can bind in its event table, naming the page by the id of the template it was built from.

Right now AddPage creates each page as a panel from its template and stores the page window in the tab item's lParam. ShowActivePage reads TCM_GETCURSEL and then shows the selected page and hides the others. Nothing runs for the form when that happens, and the page windows carry no id the event table could match. So my first step is to stamp each page with its templateId through GWLP_ID. Then RunEvent(GetDlgCtrlID(page), evShow) can find the handler, and the header's evShow comment can say the page is named by its template id.

In ShowActivePage I pull the selected-page lookup out into an ActivePage helper, because the form needs it too. I capture whether the active page was hidden before the show/hide loop, and fire evShow only if it was hidden and is visible afterwards. IsWindowVisible checks the parents as well, so switching pages while the form is still hidden, for example during Create, fires nothing. That avoids a premature event. It also leaves a gap: the page that is in front when the form first appears never becomes newly visible by itself. To cover that, the first AddPage registers the tab control with the form through AddPageControl, and TForm::Show calls ShowFrontPages after ShowWindow to raise evShow for each control's current page. Registering only at index 0 matches how the layout step is already added once per control.

Tests should pin down several cases. A handler bound to a page's template id should run once when the form shows. It should run when SetActivePageIndex switches to another page, and when the user selects a tab. It should not run when the already-front page is shown again, and it should not run for pages switched before the form is shown.